Queries whose WHERE clause uses "column IN (...)" or "rowid IN (...)" currently ignore the IN term when choosing how to find rows, so they scan the whole table or pick some other access path. The reference library we match looks such lists up directly: by row number, or through an index whose first column is the listed one. Because our results must agree with the reference, including the order rows come out in and which terms get rechecked, positive IN lists should drive row lookup the same way. NOT IN should keep its current behaviour.

Today asConstraint only turns a Compare term into a Constraint, and it rejects "<>". An InList term is never a constraint, so planAccess cannot take the row number from it, and scoreIndex cannot credit an index with it. A query like "WHERE a IN (3, 1)" with an index on a therefore walks the table or some weaker index. The row order then follows that walk and not the reference library's lookups, and the IN term is checked on every row instead of being answered by the index.

I will let asConstraint accept a term that isPositiveInList and whose left side is a column of this source, with TokenType::In as its operator and no single value. The values live in the term itself. Excluding negated lists matters: NOT IN cannot be looked up and must stay a filter. In planAccess, a row-number IN comes right after the row-number equality and before any index. Each listed value is then looked up as the row number it converts to exactly. Rows come out in the order of the values, which is the byte order of the distinct texts, and a row reached by two different texts comes out twice. That duplication is deliberate, because it is what the reference produces. The term is consumed, so it is not rechecked.

For indexes, the reference ranks an IN on the first column below any equality but above a bare range, and the present scale of four per equality leaves no room. I considered giving IN a score of 3 or lower, but that would tie with or fall below a lower-plus-upper range (2+1). It would also fall below the "score >= 4" threshold that lets an index win over a row-number range. Instead I double the equality weight to eight and give an IN a score of four, both named constants. The threshold in planAccess becomes the IN score. Its meaning does not change for equalities, and an IN index now also beats a row-number range. I only look for an IN when the index scored nothing else, which means no equality and no bound on its first column. An index with no columns is skipped. useIndex records the term in plan.inTerm and consumes it.

Ordering needs care. An index walked once per listed value does not deliver the ORDER BY order that indexGivesOrder assumes for a continuous walk. So when inTerm is set, I must not call walkInOrderByOrder, and a sort stays in place.

The other pieces go along with this. AccessPlan gains the RowNumberIn kind and the inTerm field. CompiledExpr exposes isPositiveInList and distinctInTexts. That function dedupes inTexts_ with std::unique, which relies on the list already being sorted in byte order. That is worth a look to confirm. RowScanner keeps the listed texts and a position in them, reset on restart. For RowNumberIn it loads row numbers one after another. For an IndexScan with an IN term, it seeks each value in turn, and when nextInIndex runs out it seeks the next value. The old start code for index ranges moves into its own seek routine so both paths can share the cursor setup.

Tests should pin down several behaviours. A rowid IN should return rows in value order, and a row reached by two distinct texts should appear twice. An indexed IN should be chosen over a row-number range but lose to an index with an equality. A range on an index's first column should keep the range plan, not the IN. ORDER BY with an indexed IN must still come out sorted. A NULL in the list should match nothing. NOT IN should plan exactly as before.